The weighing program record and machine configuration types, their file helpers and the small byte and number helpers are spread across the screens, service and app layers. Code that only needs to read or write these files has to pull in UI or service modules. They should live together as one standalone file-format layer that any part of the console can use without those dependencies.

Right now this screen includes screens/weighing_program.h and service/machine_config.h. It calls ReadProgramFile and assigns current_program unqualified, because both live in the screens namespace, and it reads service::machine_config.Lbs and service::kPoundsPerKilogram to build the pound caption. The program layout is a file format, and the machine config flag is a format too, so neither belongs to screens or service. The program edit screen, the settings values code and the backup places list are coupled the same way. I could have the screens re-export the helpers, but callers outside the UI, like the backup code, would still depend on screens. So I am moving them all into a formats namespace with matching header paths.

In this file that means switching both includes and qualifying ReadProgramFile, current_program, machine_config and kPoundsPerKilogram with formats::. The caption logic, the pound truncation and the accumulation shift stay the same. Every other user of these names needs the same edit, including TruncateClamped, kSaveFile and kProgramRecordSize, while byte_order only moves its header path and keeps its bytes namespace. Something should check that the program buttons show the same captions in pounds and kilograms, and that the build no longer refers to the old header paths.